The bad-argument sweep still expects the three stream-out entry points, ZEL_InitializeAperiodicStreamOut, ZEL_WriteAperiodicStreamOut and ZEL_PeriodicStreamOut, to answer ZELE_UNSUPPORTED_CASE. Stream-out is now being implemented, so that expectation is wrong, and it says nothing about how bad input to these calls should be refused. The sweep should state the real refusal for each kind of bad input: an out-of-range stream-out index, a stream-out that was never configured, null value pointers, a negative count, and scan rates that are zero, infinite, NaN or above 100000. Callers then get a specific error instead of a generic one.

Right now the sweep in EveryExportedFunctionRefusesBadArguments has one entry per stream-out function, and each expects ZELE_UNSUPPORTED_CASE. Those entries mix several faults in one call: an index of -1 with an infinite rate, a huge count with null values, a NaN rate with a null pointer. While the functions were stubs that did not matter, because any input gave the same code. Once they do real work, an entry that mixes faults only checks whichever fault the implementation looks at first. So I want one entry per fault, plus a few mixed entries that fix the order of the checks.

I want that order to be explicit. When the index is bad and the rate is infinite, the answer is ZELE_INVALID_STREAM_OUT_INDEX, so the index is validated before the rate. When the values pointer is null, ZELE_NULL_POINTER wins over a huge count or a NaN rate, so pointer checks come before numeric ones. I keep the old mixed calls but rename them ("bad index, infinite rate", "huge count, null values", "NaN rate, null values") so each label says which check it tests. Then I add single-fault cases with valid pointers and a plausible target address of 1000. Index 0 with an infinite rate gives ZELE_INVALID_VALUE, and so does a rate of 0. ZEL_WriteAperiodicStreamOut on index 4 gives ZELE_INVALID_STREAM_OUT_INDEX, which fits the device's 0..3 range. On index 3, which nothing in the test sets up, it gives ZELE_STREAM_OUT_NOT_INITIALIZED. For ZEL_PeriodicStreamOut, a count of -5, a NaN rate, and 100000.5 all give ZELE_INVALID_VALUE. I use 100000.5 instead of a round number so the test refuses a rate just above 100000 without deciding whether 100000 itself is allowed. The write call needs a real out-parameter for the free count, so the test gets a freeValues int, and the existing values buffer works as the valid data pointer.

I could have kept a single entry per function and only changed the expected code. That would leave most of the new validation untested and would make the order of the checks look like an accident. Separate entries cost a few lines each and cover every refusal path the API promises.

The test is only one part of the work. Stream-outs run their own sending threads on the device's connection, so closing and stopping have to deal with them. A normal close should stop them and wait. A forced close should ask them to stop, abort the connections, and then join them. ZEL_eStreamStop should stop them on both of its paths. The device needs a way to list the installed stream-outs and stop them all. ZEL_eStreamStart should refuse with ZELE_STREAM_SCAN_RATE_MISMATCH when a running stream-out plays at a different rate. Scan-list entries that target a stream-out send no data back, so the count of 16-bit words per scan should cover only stream-in channels, and that includes the Osprey's interleaved-AIN path.

What the sweep must pin down is the exact error code for each fault, that the index is checked before the rate, and that null pointers are checked before count and rate. Rates of 0, ±inf and NaN must be refused, and rates above 100000 must be rejected. These calls fail before touching any hardware, so the entries stay quick and don't need a running stream.